Constants in the config loader are named differently from those in the rest of the codebase. The nesting limit and the placeholder text that hides secret values in error reports use plain snake_case names, the same style as ordinary variables and functions. Elsewhere, compile-time constants are moving to a k-prefixed CamelCase style. The loader should follow that convention so readers can tell constants apart at a glance and the style checks stay consistent. Behaviour must not change: same nesting bound, same hidden-value text, same report positions.

The loader has two file-local constexpr values in its anonymous namespace. One is the nesting cap of 128 that load_config passes to config_toml::scan_document before parsing. The other is the string_view holding the quoted three-asterisk placeholder. shown_line splices that placeholder into report lines in place of secret spans, and shown_position uses its size as the width when it maps character offsets past hidden parts. Both are lowercase snake_case, so they look like locals. The same pass over other files renames similar constants, such as the k3s path constants, the logger's prefix and buffer limit, and the quantity-parsing tables, into the k-prefixed form. This file should match.

I'll rename max_nesting to kMaxNesting and hidden_text to kHiddenText, then update every use. There is one call into scan_document, and hidden_text is used in two places: the append in shown_line and the width in shown_position. Wrapping the values in an enum or a struct would be more churn than a convention fix needs. Both names are internal to the anonymous namespace, so nothing outside the file refers to them. The comment above the nesting constant describes the limit rather than naming it, so it can stay as it is. I should still grep the project for any leftover reference to the old names, for example in tests that might copy the placeholder text. That can't happen through the symbol itself, since it is internal linkage.

Values and logic stay the same, so no new test is needed. The existing tests should pass unchanged: the too-deep error at the 128 bound, and reports that show the hidden placeholder with the caret columns shifted correctly.